When a user range is set to produce every day, the calendar's day pages and month links should stop at the same day limit that applies elsewhere, counted from the range's first day. The last day allowed should offer no "next" link, and the month navigation should not point past the month holding that day. Otherwise the pages link to days that are never written.

An existing start-page test already checks that no link goes past the runs' day limit. The every-day user-range path probably computes its own end day, and I suspect it takes the range's end (here the end of 2016) rather than capping at the limit counted from the range's start. I still need to look at where that end is derived and make it honour the same cap, instead of adding a second special-case check inside the link writers. Fixing it where the end is set keeps the "next" link and the month links consistent.

The test adds one event on 2001-01-01 and a range from 2001-01-01 to 2016-12-31 with every day on. It computes the last visited day as start plus 4999 days and asserts that this is 2014-09-09, so the boundary is pinned by date and not only by arithmetic. The page for that day must have neither rel="next" nor "Next month", and the day before must still have rel="next". The first page must link to the 20140901 month and not to 20141001, which pins the month cut-off.